The script splitter decides when a line-final "-" is an SQL*Plus line continuation. It currently breaks the chain whenever a string or comment spans a line in between. SQL*Plus reads lines as plain text, so a line ending in "-" inside a string or comment still continues. The splitter should match this, or statements get split and classified wrongly.

In `Splitter`, when a `Minus` token ends its line while `continuing` is set, I decide whether it keeps the chain by running `memchr` for any LF between `continued_to` and the token's start. Any newline there breaks the chain. That is too strict. In `1-\n, 'a-\nb'-`, the string's inner newline comes after a line whose text ends in "-", so SQL*Plus keeps going. The trailing "-" after the string should become a `LineContinuation`, while the string token stays `String`.

I'll replace that test with a text scan over each LF-terminated line in the range. A line keeps the chain only if its last character, ignoring blanks, tabs and CRs, is "-". An empty line stops it. I avoid reasoning from token kinds because SQL*Plus looks at raw text, not tokens. Tests should pin down the chain through a string and through a `-- c -` comment. They should also cover a string whose first line ends in "-" followed by a line that doesn't, where the later "-" must stay `Minus`.